The manual-result dialog, TFrmResultadoManual, still names its member widgets and its OK handler with legacy prefixes such as EdSenha, MmObservacoes, GbSincroniza and BtOKClick. The neighbouring dialogs for the automatic result and the file transfer are moving to descriptive camelCase names, so this dialog stands out and is harder to read next to them. I want its members and its public OK action to use descriptive names in that style. Behaviour, layout, texts and widget object names must stay exactly as they are, because tests and accessibility lookups find the widgets by those object names.

Today the constructor builds a set of widgets: two read-only line edits for the remittance number and package name, a password field limited to ManualResult::MaxCodeLength, a remarks QPlainTextEdit sized by ColumnFit against CONTROLE.Obs minus ManualResult::remarkRoom(), a hidden synchronisation group holding a label and a disabled, pre-checked tick box, and three buttons (Ok, Cancela, &Saída). Every one of these is stored in a member with a prefix-style name: Ed, Mm, Gb, Lb, Ck, Bt. The OK button's clicked signal runs BtOKClick through guarded(m_msg, ...). None of this is wrong, but the automatic-result dialog and TransferWindow are being moved to descriptive names like numberEdit, packageEdit, syncGroup, syncLabel, cancelButton and exitButton. Leaving this dialog alone would make the three sibling windows inconsistent.

I am choosing a pure rename. The members become numberEdit, packageEdit, passwordEdit, remarksMemo, syncGroup, syncLabel, syncTick, okButton, cancelButton and exitButton, matching the sibling dialogs wherever they share a role. The handler becomes recordVerdict, because that is what it does: it checks the password, asks for confirmation, then folds the verdict into the database in the background. One option would be to also drop the widget object names ("EdSenha", "BtOK" and so on) in favour of the new spellings. I am keeping them as they are, because setObjectName strings are probably what tests and any findChild lookups rely on, and the brief is that behaviour stays identical. The accessible names and all user-visible Portuguese texts also stay untouched.

The handler's logic is carried over as is. An invalid code shows "A senha não é válida. Tente novamente." and returns. A declined confirmation returns without touching the UI. Otherwise it shows the sync group and disables OK and Cancel. For an "NO" verdict it swaps the label text to the invalidation message before showing it. It splits the remarks on newlines, and an empty memo gives an empty list, not one empty line. foldEnded keeps its three-way handling: success with "OK" shows the tick, failure shows the "continua aguardando" message, and in every case it enables and focuses the exit button and then rethrows any stored failure. setPackageName and showEvent only change which member they touch.

Elsewhere, the header has to change together with this file. The ten member pointer declarations and the public BtOKClick declaration get the new names. BtOKClick is public, so any caller, most likely tests that drive the dialog directly or code that sets up the confirmation callback and then triggers OK, needs to switch to recordVerdict. I still need to search the project for remaining references to the old identifier before building. The neighbouring dialogs are also moving their report includes to reports/bandedreport.h and widgets/reportpreview.h. That is a separate concern that this file does not touch.

For edge cases, the main risk in a mechanical rename is a crossed pair, for example packageEdit getting the number text or the minimum width of 340 landing on the wrong field. I will check that setMinimumWidth(340) stays on the package field and that setDefault(true) stays on OK. I will also check that syncTick keeps setChecked(true), setEnabled(false) and its initial hidden state.

Tests should pin down the observable contract. Widgets must still be found by their old object names. Calling recordVerdict with a bad password must leave the sync group hidden. Calling it with a valid "NO" code must show the invalidation text. After a successful "OK" fold, the tick must be visible and exit must be enabled. A failed fold must leave the remittance waiting and show the corresponding text.